For every image in a sequence run, the step that writes its output checks the output path against the step's own input and against every input of the run. On long runs this check is repeated in full for each image, and refusing an output that equals the step's own input takes a clumsy double check. The check should stay exactly as strict but cost little per image, and still show one warning.

Today ProcessImageSequence tests SamePath(input, output), then runs CheckOutputsAgainstInputs on run.inputs with the single output. When the output equals the step's own input, it tests SamePath again and calls CheckOutputsAgainstInputs with only that input, just to get the warning shown. CheckOutputsAgainstInputs compares every input with the output, probably through SamePath. If SamePath resolves paths on disk, each image resolves the whole input list again, so a run of n images does about n² of that work for a list that never changes during the run. I'd rather not touch SamePath or CheckOutputsAgainstInputs, since other callers may rely on them. Instead I add one helper that ProcessImageSequence calls. It turns run.inputs into canonical form once with weakly_canonical, falling back to the raw path on error. It sorts the result into run.canonicalInputs, and each step then canonicalizes only its own input and output and does a binary_search.

The cache is rebuilt when its size differs from run.inputs. That means I must check that BeginSequenceRun clears canonicalInputs along with inputs. Otherwise a new run with the same number of inputs would reuse stale paths. Comparing canonical strings exactly may not match SamePath's idea of equality, for example on case, so that needs a look. The refusal must keep kOutputIsInputMessage under kImageErrorCaption with a warning icon. Tests should cover three cases: an output equal to the step's own input is refused with a single message, another run input spelled differently (with "./" or "..") is refused, and an unrelated output passes.